The users dialog misreports refused names while typing. A taken name shows "Invalid filename", and illegal names get a vague "invalid characters" text. An overlong name is not caught at all: it fails later, when the folder is made, as "could not be added" with no reason given. Each case needs its own clear message, shown as the name is typed.

Today the users dialog's name check runs as the user retypes. It lumps every refusal under the title "Invalid filename". A duplicate such as "bob" gets that title too, even though nothing is wrong with it as a file name. Names like "a:b", ".ann", "CON" or "x/y" are told only that "The filename contains invalid characters". A name that is too long passes the check. It only fails when the user's folder is created, and then the user sees a bare "could not be added" with no reason. I want a "User exists" message for a duplicate. I want "Invalid name" to list the characters a folder name cannot have (? * : " ; | < > / \) and say that some names are kept by the system. I want a too-long name caught while typing, with a message giving the limit of 64 characters.

The other dialogs, for profiles, scripts and recorder prefixes, are gaining the same 64-character limit. So I would rather reuse one shared length limit and message than hard-code a separate check here, though the shared helper still needs a look. The test in TsUsersDialogTest should pin the exact texts. It should retype "bob", each refused name, and a 300-character name. It should also check that OK still stays open and writes nothing while a refused name is showing.